When I double-click a recording whose file has been deleted, the warning popup is always in Japanese, even when the app language is English. English users can't read why the row disappeared. The message and its title should follow the selected UI language.

In playItem, when an item's file has vanished, the code logs it and opens a KVPopupMessage on the main window. The text "ファイルがありません。" and the title "注意" are hard-coded, so the popup ignores the language setting. The app already has a language facility. KVLanguage::isJapanese() is probably the cheapest check, and it matches how other Japanese/English splits are likely done in this project. I'll include app/kv_language.h and read the flag once into a local. Then I'll pick either the existing Japanese pair or "The file of this recording is missing." with "Warning". Japanese behaviour stays exactly the same. Nothing else in the vanished-file path changes, including logging, exec, delete and row removal.

The test should switch KVLanguage to English and delete another item's file. It then double-clicks that row and checks that the captured text is the English string, the popup count went up, and the row count dropped again. Straight after the double-click it restores Japanese so later tests aren't affected.